The Modify crash test's child locates Grace's record with an exact key lookup. That ties it to the lookup's particular result codes (2 or 3) and to a key array with one slot per key part. The child should find the record with plain navigation, so the test keeps checking crash recovery of a modify rather than lookup details.

Today the child opens the database for change and calls isamfind on the primary index. The key is "Grace" followed by empty strings and a null terminator. The child accepts only result 2 or 3, then reads the current record and returns 1 otherwise. Whatever else changes alongside the new rule that closing undoes a failed or abandoned change, this test should not break because of lookup codes or the key layout. Its purpose is to rewrite the city field and then crash.

I'll walk the primary index instead. I start with isamfirst, read each record with db.ReadCurrent, and move on with isamnext until record[0] is "Grace". The loop stops as soon as any step returns something other than 1, which covers an empty index, reaching the end, and a read failure. Only at == 1 after the loop means the record was found. In every other case the child still exits with 1, so a missing Grace keeps failing the test. The rest of the child, which sets record[2] to the city and rebuilds the fields, stays as it is. The data set is small, so the linear scan costs nothing that matters.